Every block write to a virtual card, and every change of which card sits on the reader, takes a few milliseconds. Each one waits for the disk to confirm the file, and a virtual card does not need that. Writes must stay whole: the program, cardsim and the shared library must each see either the old content or the new, never a half-written file. Card dumps hold the hotel's keys, so the files should be readable by their owner only. Also, creating a non-sector card that is not factory-fresh should not demand hotel keys it never uses.

Today `place` and `saveRaw` both write through QSaveFile: open, write, then `commit`. Commit gives an all-or-nothing replace, but it also syncs the file to disk before renaming. By my estimate that costs about 5 ms per block write, and it adds up when a card is encoded block by block. The protection it buys is against power loss, and a simulated card on a developer's or tester's machine doesn't need it. What does matter is that readers in other processes never catch a torn file.

So I want a small helper, `replaceFile(path, content)`. It writes into a QTemporaryFile named from the target path with a `.XXXXXX` suffix, so the temporary sits in the same directory and the rename never crosses filesystems. It checks that the full length was written and flushed, then uses ::rename onto the target. It does not fsync. On any failure the temporary is removed automatically. After a good rename I turn auto-remove off, so the object doesn't go looking for a name it no longer owns. I use plain ::rename rather than QFile::rename because QFile refuses to overwrite an existing target. On POSIX, ::rename replaces the target in one step. Windows behaves differently, so that is probably worth a look if the tool ever runs there. A side benefit is that QTemporaryFile creates its file readable and writable by the owner only. Since the renamed file keeps those bits, dumps end up owner-only without a separate chmod.

The test for hotel-ready Classic cards should assert that the card file has neither group nor other read permission. That only holds if `newCard` writes its dump through the same path. I still need to check how `newCard` creates the file and route it through `replaceFile` if it doesn't already.

Separately, `newCard` currently refuses any non-factory card whose main or backup key normalises to empty, even for non-sector kinds (the 7-byte-UID ones) that carry no sector trailers. I'll limit that check to `isSectorCard(kind)`, so only cards that store keys need them.